The window tests should be able to run under a Wayland compositor harness. Today they wait for the test window to become active, but under Wayland a client cannot count on being given focus, so these waits can fail. When the harness is in use, the tests must also really run as Wayland clients; otherwise they say nothing about the compositor.

Right now theBoxStandsBesideTheScaleAndThePlate and whileTheBoxIsOpenTheWindowBehindTakesNothing show the BancFenetre window and then call QTest::qWaitForWindowActive on it. On Wayland, activation is the compositor's choice, and a client that is not focused may never become active. The tests then fail or time out for reasons unrelated to layout. What they actually need is a mapped window with a final size, which they then read and click into. So I switch both waits to qWaitForWindowExposed. The clicks through cliquerAuMilieu probably go through QTest synthetic events and do not depend on focus, but that is worth checking.

The harness probably signals its presence with the COMPOSITEUR environment variable. If Qt silently falls back to xcb or offscreen, the run passes without ever touching the compositor. In initTestCase I therefore check that QGuiApplication::platformName() is "wayland" whenever COMPOSITEUR is set, and fail early otherwise. Without the variable, nothing changes for ordinary runs. I'll also search for any other test still waiting on activation.